Today Morvane accepts only --version and --help on its command line and quietly ignores every other argument. A second start on the same data folder also just exits without saying or showing anything. Users want to script the scheduler from a terminal. They want to add a task from the command line, list the pending tasks with --list, cancel one with --cancel, and bring the window forward with --show, without opening a window of their own. If no copy is running, adding a task should start one. A plain second launch should bring the existing window to the front instead of doing nothing.

Right now main first calls AnswerInformationOption. That function walks argv looking for --version or --help, prints one of them and returns. Every other argument is dropped. Startup then goes on to QApplication, paths and CreatePlatformServices, and the single-instance guard makes a second copy on the same data folder exit silently before any window exists. So the program has no way to take a task from outside, and a user who launches it twice sees nothing at all.

The parsing and the execution of a request belong in core, where they can be tested. I'll have ReadCommandLine classify the arguments as Start, Help, Version, Request or Bad, and RunCommandLine carry out a request against a platform ControlClient. RunCommandLine writes to ostreams and returns an exit status, so tests can check its output as exact text. In main I only need a small AnswerCommandLine that returns an optional status, with nullopt meaning a normal start. Help and Version are still answered before anything Qt-related, as today. That way they work with no display and next to a running copy.

For Request and Bad I build a QCoreApplication and no QApplication. I need it only for applicationFilePath, because RunCommandLine has to start a second instance from our own binary when nothing is running yet. A core app keeps the path display-free. Bad also goes through RunCommandLine, so usage errors get reported and given a status in one place. I pass the current time from SystemClock so relative times in the output ("in 0:01:30") come from a single reading of the clock.

On the running side, PlatformServices gains a ControlServer. ClaimControlName installs a wake handler that queues Process onto the Qt event loop, for channels that have no descriptor to watch. It then tries to claim the name. Only TakenByAnother means a second start: the function sends a Show request through a client and returns false, so main exits with 0. Any other claim result lets startup go on, so a failed claim does not block the user from getting a window. The existing single-instance file check stays after the claim. The control name is per session, so two sessions sharing one data folder would both get past the claim, and the older guard still has to catch that case. The reply to Show is deliberately ignored: whether or not the other copy came forward, this start has nothing more to do.

Once the engine and window exist, a RemoteDesk connects the engine to the server. When the server exposes a PollDescriptor, a QSocketNotifier calls Process, the same way the power service is already wired. Requests are therefore handled between events on the main thread, and the engine is never touched from another thread. The desk has to be created before LoadSequence, so that tasks loaded at startup are announced.

Tests should fix the exact --list output format, with tab-separated id, time, action and repeat columns. They should cover cancel status codes: 0 on success and a different status when the task is already gone. They should check the order of added, removed and fired announcements, including that cancelling the run task also disarms its hibernate. Finally, a test should confirm that with no instance running, a task request starts one while --list and --cancel report that nothing is running.